The IR page's file actions don't work. The row's right-click menu comes up empty, "Import IR" checks for the pedal and then does nothing, and exporting or deleting from the list does nothing either. Users need the row menu to offer Import, Export, Rename and Delete, and the page's import and export to go through a file chooser. Each action has to act on the IRs the user actually picked. The list can be rebuilt while a chooser, prompt or confirmation is open, or the pedal can be unplugged, and that must never lead to a wrong or missing file being overwritten, renamed or deleted.

Right now every entry point here is a stub. `MVWavPlayCell::getPopupMenu` returns an empty menu, `cellRightOperate` ignores its arguments, and `exportIRFiles` has an empty body. `importIRFiles` calls `checkDeviceVolume()` and then returns. The header already describes the row actions as 1 import into the row, 2 export and 3 delete, and `ImportDisk`, `ExportDisk` and a delete thread either exist or are being added. What's missing is the wiring from the menu and choosers to those workers.

The main hazard is time. A file chooser, the replace prompt, the delete confirmation and the rename dialog all return asynchronously. While one is open, the list can be re-sorted, filtered or rebuilt, and the pedal can disappear. A row index taken when the menu opened can then point at a different IR. So I capture file paths at the moment of the click and resolve them again afterwards. A small `findEntry` looks a path up in `DiskModel`'s current list. `stillThere` checks the volume, then requires every path to be non-empty, still listed and still on disk. If any path fails, it shows the connection error and the action stops. Delete, rename, single export and import-into-row all go through this check. `startImport` checks the volume and that everything the plan would replace is still on disk before it starts `ImportDisk`, and it gets the target row again from `rowPath`.

The menu has four items but the page only knows three actions. Rename stays inside the cell: it opens the rename dialog and calls an `onRename` callback that the page sets up in `refreshComponentForRow`. For that to work the cell has to know its file, so `fillCell` sets `playCell.path`. A cell gets recycled while the dialog is open, so the cell's name only changes if the cell still shows the same path. `renameIR` refreshes the list when the rename succeeded and also when only the presets couldn't be saved. It shows an alert for every result other than a clean rename. The popup's look-and-feel is held in a `shared_ptr` captured by the callback and posted once more with `callAsync`, because the menu can still be painting when the result arrives. Import is disabled when several rows are selected, and Rename is disabled in that case or when the row has no name.

There are some edge cases. Delete applies to the whole selection when two or more rows are selected, and otherwise to the clicked row. Its entries are resolved and sorted, and a progress window appears only for two or more files. Afterwards the preview moves to the lowest row that was selected, or is cleared if that row no longer exists. Importing into a row first checks the row-import limit. An empty chooser result, or a file that no longer exists, does nothing. When an import replaces the IR that is currently previewed, a waveform reload isn't enough, because playback would keep sounding the old IR. `showReplacedIR` rebuilds the whole preview in that case, and for any other row only reloads the preview's waveform.

Export goes one of two ways. With several rows selected, a folder chooser opens the export window with those rows ticked. Otherwise the single path is copied through a new `ExportDisk::start`, which names the destinations and launches the thread. `ExportDisk::threadComplete` switches to the shared alert helper so every action's messages look the same. `MVDiskView` also implements the delete-client interface, reporting delete results through `showImportResult`, and it declares `startImport` as private.

Tests should establish the following. An action whose path was removed or renamed while its prompt was open touches nothing and reports the connection error. Delete removes exactly the captured files, even after a re-sort. A rename that arrives at a recycled cell leaves that cell's name alone. Replacing the previewed IR rebuilds its preview. The alerts and progress windows should also be captured in both languages for visual review.